In the Q500 GW device view, the Web page is still an empty placeholder that says "Страница в разработке", just like the Charts page. Users with a configurable gateway cannot see or edit the device's web notification targets from the panel. The Web tab should show those targets for whichever device is selected. It should follow the same shared-page pattern as the Events and Config tabs, refresh whenever the device view refreshes, and save project changes the way the other shared views do. The Charts page can keep its placeholder for now.

Right now the TfrQ500Gw constructor builds each page. The pgCharts and pgWeb pages both get the centered "in development" hint label. The real content comes from shared, host-owned views handed out by TzDeviceViewRegistry: EventObserver() always, and ConfigView() only when fHasConfig is set. bindSharedPages() reparents those views into fPageWidgets for the current device, and records that device in fPagesDevice. releaseSharedPages() unbinds them from that same device. UpdateByDevice() pushes fresh state into the config view from State200. The Web page has no view like this, so there is nothing to bind and nothing to update.

I'm adding a third shared view, TfrQ500GW_WebView, and treating it exactly like the config view. The registry creates it lazily and owns it under the host. It stays hidden until bound, and its SaveProject callback forwards to the registry's SaveProject. In TfrQ500Gw I hold it as a QPointer, fWeb, so the widget tolerates the view going away. I fetch it only inside the fHasConfig branch, because web targets probably only make sense for gateways that also have config. I could give each device view its own web widget instead. That would break the one-host-widget model the other two pages already use, and it would duplicate state. Bind and Unbind use fDevice and fPagesDevice in the same order as the other views, so moving between devices releases the old binding before the new one is made. The pgWeb page then no longer gets the hint label, while pgCharts keeps it.

On each update I call fWeb->Update(WebTargetsOf(fDevice)). WebTargetsOf comes from core/notify/TzQ500GW_WebTargets.h. I still need to check that it copes with a device that has no targets configured. The header needs a forward declaration and the QPointer member. Tests should check three things. A config-capable device gets a bound web page and no hint. A device without config leaves fWeb null and makes no calls on it. Switching devices unbinds from the previous device before binding to the new one.